The panel's recording misses most of what comes in from the PIC. Today only warnings reach the outside. The raw bytes received, what the gauges, valves, pumps, flows and electrodes show after each answer, the uptime, and the correct and CRC-error message counters never get past the form.

A recording should let someone replay what the operator saw and what arrived on the line. So every incoming batch of bytes, every change a decoded answer makes to a device's display, the uptime, and both counters should be recorded as they happen. Warnings must keep working as they do now.

Right now MSComm2_OnComm reads everything waiting from MSComm2.Input(), splits it at carriage returns and handles each piece. ProcessMessage bumps CrcErrorCount and returns on a CRC error. Otherwise it switches on the answer type, decodes into the form, and sets the matching update flag. Electrode answers set FlowsUpdated because the watchdog has no group for them. At the end it trims the message list and counts the message as correct. The only outward report is in AddWarning, which calls panel.observer->Warning behind a null check. Nothing else the form shows leaves the panel, so a recorder has no way to learn it.

Adding more observer calls with a null check each time would spread that guard through the switch. I'd rather hold a member on the panel that is always there and decides for itself whether anyone is listening. The warning call then goes through it too. For devices I want to record what the form actually shows after decoding, not the decoded fields. The recorder keeps the reading, text, optional detail and colour per device. It also re-pushes the whole last-known picture after a dropped-item gap, so the feed side has to give it the form's current state. I'll call it right after each decode with the form and the device kind, so only that group is compared and only changes go out. Both electrode answers map to the electrode kind. The uptime gets its own call after ShowUptime.

The raw bytes go out once per Input() call, before splitting, and only when non-empty. That way an empty read records nothing, and a half-received line still appears as traffic. The counters are reported in both places they change: after the CRC-error count on the early-return path, and after the correct count at the end. Each report passes both numbers so the record always holds a consistent pair. A message that fails its CRC is never decoded, so it reports no device changes.

FrontPanel itself probably needs its observer member replaced, and whoever set that observer needs a look. A test should check several things. One receive produces a single record of the full byte string. A gauge answer records only the gauges whose shown text, detail or colour changed. A CRC error records the counters but no device state. Warnings still arrive with their "(name)" suffix.